The toolbar buttons in the instrument's plug-in view show no icons. Each button gets an image name ("Contrast Icon", "Play Icon" and so on), but nothing puts the picture on screen, so the toolbars look empty. When playback starts or stops, the play button should switch between its play and pause pictures too. The icons are PNG files under an "icons" folder in the app's resources. If that folder cannot be found, the view should still come up without the pictures, and the problem should be logged rather than silently ignored.

Today `loadControls` builds `contrastButton` and calls `setImageName("Contrast Icon")`, and the toolbar buttons made in `loadView` are named the same way. An image name on its own is only a label. No code loads a file into the button's image view, so each button draws blank. `updatePlayButton` only swaps the name between "Pause Icon" and "Play Icon", so the same gap shows up there.

I want one member, `showButtonPicture(ui::Button&)`. It asks `foundation::resourcesFolder()` for the resources folder and builds the path as resources / "icons" / (imageName + ".png"). It pins the button's `imageView()` to its superview edges so the picture fills the button, then hands `loadFrom` a `ui::fileUrl` of that path. The resources lookup returns an optional. When it is empty I log through `safeprint` with the image name in the message and return, so the button stays blank instead of crashing. I would rather call this explicitly after each name change than hook it into `setImageName`. The platform button probably knows nothing about our resource layout, and the controller decides when a picture should be fetched.

It needs calling in three places: after the contrast button is set up, inside the button lambda in `loadView` once the button is added to its bar, and in `updatePlayButton`. In `updatePlayButton` I only set the name and reload when it actually differs from the current one, so frequent updates don't reload the file each time. This file also has to follow the header's move from the local `GestureState` to `ui::GestureState` in the long-press action and the switch in `onlongPressGesture`, since that header no longer includes the old one. I need to add includes for Folders, Url, Print and ViewHelpers.

A test should check a few things. With a resources folder present, each named button's image view is loaded from the "icons/<name>.png" URL and pinned to its edges. With no resources folder, one error line naming the image is printed and nothing is loaded. Toggling play state reloads the picture only when the name changes.